When a save fails, the message only says "Fehler !", repeats the message and names the file. The user never learns why: a full disk, a missing permission, a read-only drive, a missing folder or a bad name. After a failure the message should also give advice that fits the actual cause, so the user can fix it and try again.

Today tell_saved builds its text from done or failed. When a file name is given, it appends a newline and the name, then shows the result under "Erfolg !" or "Fehler !". A failed save and a cancelled dialog give no hint of the cause. The graphics header now records one: last_save_failure() returns a SAVE_FAILED_* code after save_image, write_bmp or save_text_file fails. OutputFile notes errno for its first failure. So I include bmp_writer.h here and, only when saved is 0 and a file is named, append a blank line and then save_failure_advice(last_save_failure()).

A cancelled dialog names no file, so it stays silent as before. A success gets no advice. I rely on begin_save_attempt() being called before each save, so a stale code from an earlier save is not reported. Each caller probably still needs a check for that. save_failure_advice has to map every code, with SAVE_FAILED_OTHER as the generic case. A test should force a failure such as a missing folder or a read-only target and check that the matching advice follows the file name. It should also confirm that neither success nor cancel adds any advice.